A menu field's bar currently spans out to a fixed right edge, whatever choice it shows. Fields built to fit their contents should size the bar to the marked choice's label, so that a long label shows in full and a short one leaves no empty space. Fields of fixed size should keep their width.

Today the archive test expects the bar's archived frame to be exactly BRect(91, 2, 139, 21). The click test only requires the open menu to be at least 200 - 2 - 91 wide. Both tests assume a bar whose right edge is fixed by the field's size, not by what it shows. Once the bar fits its marked choice, those constants stop holding. So I tie the archive expectation to the live bar instead: the right edge becomes 91 plus MenuBar()->Bounds().Width(). I also pin the width itself to the ceiling of StringWidth("a") plus 20, which is the label width plus the bar's padding and popup arrow. That is why the file now needs <cmath>.

The real sizing behaviour lives elsewhere and needs its own tests. Those tests should show that marking a longer label, including a wide CJK one, widens the bar from the same divider, and that the field's right edge follows at the bar's right plus 2. Marking a shorter label should narrow both again. A field created with fixedSize true must stay 99 wide, and its bar must stay inside its bounds even when the label is far too long. The click test should compare the menu window's width to the bar width, read under the window lock.